When the session or program is asked to end while a batch of profiles is running, the batch doesn't end properly. The current entry is stopped, but the user then gets asked whether to cancel the batch, later entries can still start, and the batch's automatic shutdown or log-off can still fire. What's wanted is this: once a quit request arrives, the batch stops after the entry that is running, no questions are asked, no shutdown follows, no new run can start, and the program exits with the result of the run it stopped.

Today RunBatch loops over the batch's profiles. When it sees Canceled, it hides the info line and shows the BATCHCANCELED message, and the answer decides whether the batch goes on. A quit request sets Canceled like any other cancel, so it lands on that same prompt. After the batch, Go clears Running and then, unless Shift is held, works out ShutdownFlags and may call Window.EndSession. So the batch's bAutoShutdown setting would still turn off the machine when all the user wanted was for the program to quit. Go also doesn't stop a fresh run from starting once a quit is pending.

I'll check a QuitPending state in three places. In RunBatch it goes at the top of the loop, before the Canceled check, so it breaks out without prompting. At the top of Go it sits next to the Configuring() guard, so nothing new starts. After the run, ahead of the shift/shutdown branch, it calls Window.Terminate(LastExitCode) in place of EndSession. I'm not adding a separate "quit" result code, because ending with LastExitCode keeps the exit status of the run that was stopped. Setting QuitPending probably happens in the window's session-end or close handler, and that still needs a look.

The test fixture has to reset QuitPending alongside Mute and Canceled. The test sets QuitPending and Canceled during the first of two entries, with bAutoShutdown on and bAutoExit off. It then checks that only A.nrp ran, that no message box appeared, that no EndSession call was made, that "Terminate 1" was called, that Canceled stays set, and that Running is false. It also calls Go again to show that nothing runs, then clears the flag.